Some code does not follow the project's formatting style. In this test helper, the short functions SetEnv and TempHome are written on a single line, unlike the rest of the code. Other files have similar drift. Bring the code into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise.

This helper file manages a temporary home root for tests. Two of its functions have their whole body on the signature line. SetEnv wraps ::setenv with overwrite set to 1, and TempHome returns gRoot plus "/home" as a QString. Probably the formatter configuration does not allow short functions on a single line, so it would expand both bodies onto their own lines, as the other functions in the file already are. I am only reflowing. What the functions do and their signatures stay the same, and no logic changes.

The same pass covers the other files with formatting drift: continuation indents on SetTracePoint calls, a long CatchAndReport call and a boolean expression that need rewrapping, and a doubled blank line after an anonymous namespace opens. I am not hand-tuning any of this; the formatter's output is the reference. No new tests are needed. The existing suite should simply pass unchanged, and a clean formatter check is the real proof.